The initial bank (init.fxb) is found only by joining the folder that holds the plugin with the fixed subpath "Halvora.vst3/Contents/Resources". That breaks whenever the module is not the VST3 binary, for example when it runs from an LV2 bundle laid out the same way, because the bank is then sought in the wrong place. The initial bank should come from the resources folder of whichever bundle the module was actually loaded from. Tests and tools that run beside the built bundles should still find it.

Today initAllPrograms takes a plugin folder and appends kInitialBankPath, which hard-codes "Halvora.vst3/Contents/Resources/init.fxb". HalvoraPlugin::resourceFolder builds the same VST3-specific path from pluginFolder(). In the platform code, bundleParentFolder accepts only a ".vst3" suffix. So an LV2 build is never recognised as a bundle, and its init bank goes unfound. I want the programs code to receive the resources folder directly and join only the file name init.fxb, so that it no longer knows anything about bundle layout.

On the platform side I am splitting out a bundleFolder that returns the Name.vst3 or Name.lv2 bundle holding the module, or an empty string. bundleParentFolder then builds on it, and both suffixes share the Contents/<arch> layout check. A new resourceFolder(fallbackBundle) returns the bundle's Contents/Resources. When the module is in no bundle, as with a test executable, it falls back to the named bundle inside pluginFolder(), so HalvoraPlugin passes kVst3BundleName. I prefer this to adding more hard-coded per-format paths, because it covers every format that uses this layout. Edge cases: a file sitting directly in Halvora.lv2 without Contents, a folder literally named ".lv2" whose name is only the suffix, and a ".clap" folder must not count as bundles.

The StartupPrograms tests still build the bundle layout themselves. They now pass folder / "Halvora.vst3/Contents/Resources" as the resource folder instead of the folder path. The platform tests should pin down bundleFolder for both suffixes and for the non-bundle cases, the new LV2 cases in bundleParentFolder, and resourceFolder's fallback from /proc/self/exe.